When a warning is reported while the message box is out of sight, for example from the Style page, the user never sees it. Such warnings should also appear briefly in the main window's status bar, where the user is working, so they are not missed.

Today AppendMessageLine adds the line as a new block in MessageBox and scrolls to the bottom. Nothing else happens. When the user is on a page where the message box is hidden, such as the Style page, a warning goes into a widget they cannot see. The fix is to echo the line to the status bar. I do this only when the line starts with the "[Warning]" prefix and MessageBox->isVisible() is false. That way ordinary messages and warnings the user can already read do not flood the status bar. I read the prefix with rfind(prefix, 0) == 0, a start-of-string test.

DialogParent is the natural route to the window. It may not be a QMainWindow, so I use qobject_cast and skip the echo when the cast gives null. The message times out after a fixed 15 seconds, long enough to read, and the next message replaces it. A test should check three cases. A warning line with the box hidden reaches statusBar()->currentMessage(). A non-warning line does not. A warning with the box visible does not.